In the test review window, pressing Escape should act exactly like clicking the leave button. While a test is running, Escape should ask whether to seal the paper and come back later, no matter which widget has focus, including the typed-answer box. After submission, Escape should first close the result window and then, pressed again, close the review without asking anything.

Keyboard users expect Escape to leave the window, and the leave button already does the right thing: while a test runs it asks "确认是否要封卷，等有时间再测试？" and stays open if the answer is no. After submission it closes without asking. Escape has to route through that same path rather than close the widget directly. Otherwise it would skip the confirmation during a running test. The tricky part is focus. When the last question is a typed answer, focus sits in the QLineEdit "TextHuiDa", and a line edit may consume or ignore Escape in ways that keep it from reaching the window. So the handling probably has to catch Escape at the window level, such as a shortcut or an event filter, and not depend on which child has focus. The result window (FrmChengJi) also needs its own Escape-to-close, so the first Escape after submitting only dismisses it.

The test builds a short paper and moves to the last question, checking that focus is in TextHuiDa. It answers the confirmation with no, presses Escape, and checks both the dialog text and that the window is still visible. It then submits and presses Escape on the result window, expecting only that window to hide. A second Escape should hide the review window, and the dialog count should not change.